The page window's "Import picture..." command and the text tool need backing on the page itself. Importing should place the chosen picture at the visible top-left, selected, as one undoable step. A new text should start with the label the user last entered, not always the default.

The page class already groups its edits by topic. It states that commands which change the page must not run while a gesture owns it, meaning the left button is held, a creation is under way, a label is being dragged, or pasted objects float. Picture import needs the same guard. I'll add ImportPicture(path), which returns false and changes nothing, recording no undo step, while a gesture is active or when the file can't be read. In the unreadable case OnReadError carries the message, so the window doesn't invent its own. On success it deselects everything and places the picture with its corner at the grid-snapped top-left of the visible area. It goes into the layer being edited, selected, as a single undo step.

For the text tool I'll keep per-page state: TextToolUsed and NewTextLabel. The first use presets DefaultTextLabel(), and later uses reuse whatever the dialog last showed. Keeping this on the page rather than in a global means each page remembers its own label. The implementation lives in page_picture.cpp and tools/clicktools.cpp. Tests should pin down a few things: a refused import leaves the undo stack untouched, a good import adds exactly one undo step, and the label carries over from one text to the next.